The main window can run a parameter sweep, but the user can't see it as a chart. The values go to the results file, and then they have to plot them in some other program. The "Graf parametrickej štúdie" menu item should open a modeless window that draws the last completed sweep. The window comes forward if it is already open, and closing it only hides it. It should refresh by itself whenever a new sweep finishes. Calculations that do not complete a sweep must leave the chart as it was.

Right now TForm1 builds its services and the Calculator and connects the menu actions for loading, saving and quitting. Nothing is connected to Grafparametrickejtdie1. Button1Click disables the button and runs calculator_->Button1Click inside RunCommand. It then re-enables the button and restores focus or closes. None of the sweep's result ever reaches the GUI. The chart window itself lives on its own: it takes a shared_ptr<const SweepSeries> in ShowSweep and reads its axis captions from the main window's labels. The form still has to create it, open it, and feed it.

I create the ChartWindow once in the constructor, as a child of the form, and keep a raw pointer in chartWindow_. Qt parenting owns it, and since closing only hides it, its choices survive between openings. The menu slot calls show, raise and activateWindow, so an open window comes to the front, the same way the range dialog behaves. To know when a sweep has completed, I don't want to add a callback into the Calculator. Instead I take LastSweep() before the command runs and compare it afterwards. If the pointer has changed, SweepCompleted hands the new one to the chart. A run that fails a conversion, or one without a sweep, leaves LastSweep unchanged, so the chart stays as it was. I do this before the closeAfterCommand_ check, so the update runs even when the form is about to close. I assume LastSweep returns a fresh pointer for each completed sweep; that needs a look in the Calculator. The header needs the slot, the private method, a forward declaration, and the member.

The tests should cover these cases. The menu opens the empty chart with its hint. A five-step sweep shows the values from the results file. A command that does not complete a sweep leaves the chart unchanged. Export and the rest of the window's behaviour are covered by the window's own tests.